Writing mapped blocks back to the file gets slower than it should when adjacent blocks are gathered into one write. Each write-back round uses freshly obtained gathering memory, and touching that new memory costs a page fault per page. A file that is flushed again and again pays this every time. Write-back should reuse its gathering memory for the life of the file and give it up when the file is closed. If that memory cannot be had, write-back should still complete, writing blocks one at a time.

Today UnmapAll sorts the pending writes into runs that lie end to end, each run capped at GatherBytes. A run of more than one block is copied into a local std::vector named gathered and written with a single WriteAt. That vector is created anew on every call and resized to the run's size, so every round touches fresh pages. I want the gathering memory to live with the file buffer instead. I will add an FGathered member, a unique_ptr to a uint8_t array of GatherBytes, created the first time a round has more than one write. Sizing it to the cap once means every run fits, and it never has to grow. Close resets it next to FStream, so the memory goes when the file does.

I allocate with nothrow on purpose. The catch in the loop handles only Exception, so a bad_alloc from the vector's resize would probably have escaped it and skipped releasing the remaining blocks. If the allocation fails, I set the run limit, most, to zero. No second block can then join a run, and every block goes out alone through its own Buffer. That path never touches FGathered, and neither does a round with a single write. A test should check that file contents are right after several UnmapAll rounds with adjacent and non-adjacent blocks. It should also check that a run stops at GatherBytes, that blocks are written singly when the allocation fails, and that the file can be reused after Close.